A fresh string cut in place keeps its whole original block for as long as it lives. A 100000-unit string trimmed to 1000 units still holds its full block, so a short result can pin a huge one. The cut should be done in place only when little of the block would be wasted, and otherwise copied. Shrinking a block should also be refused when the size the caller claims is not the block's real size. Freed large blocks kept for reuse must not make a later allocation fail for lack of memory.

Today CutNewString calls MemShrink whenever the length is positive and smaller than the current one. MemShrink finds the large block by its start and moves its recorded end down to the new size. It lowers bytesAllocated by the difference, but the memory itself stays with the string. So the accounting says a cut string costs 12 + 2*length bytes, while the real footprint is still the first allocation. MemShrink also never checks that the size it was given matches the block's recorded extent. A stale or wrong size would silently skew bytesAllocated.

I'll gate the in-place cut on waste. CutNewString cuts only when the new length is at least the old length minus a quarter of it, and copies otherwise. The other option would be to really release the tail, but the cut block is meant to go back whole to the cache and serve a request of its first size, so I keep that. MemShrink gets a guard: it returns false unless end minus start equals the size passed in.

Because freed blocks stay cached at full size, the cache can hold address space that a later allocation needs. When malloc fails in AllocAligned, I'll drop every cached block and try once more before reporting out of memory. To let tests see the cache, I'll expose the cached byte count.

The tests should pin down three things. A shrink from a size that isn't the block's is refused. A freed cut block leaves the cached bytes at least its first size, and reusing it lowers them again. A 100000-unit string cut to 80000 stays in place and frees 2 * 20000 accounted bytes, while cuts to 1000 or 10 are copied. The header comment on CutNewString needs updating to match.